Appending a downloaded feed to the news feed file uses much more memory than the feed itself. The document is read whole, cleaned into another buffer, then copied again into the record before it is written. With large feeds this can hold several full copies at once. The appended record should come out byte-for-byte the same, cleaning rules included, while the feed is held in memory about once. Oversized documents or URLs should be refused cleanly rather than passed on. An empty or unreadable download should still count as no content.

Today AppendFeedContent calls readAll on the downloaded file, which gives one full buffer. It then passes that to CleanFeedDocument. That function builds `text` from `left(zero)` whenever the document has a NUL, and every `remove` on it can detach or shift it. The result then goes to AppendRecord, which probably builds the record through EncodeRecord: a fresh QByteArray that reserves 8 plus the URL bytes plus the content, and appends the content once more. So the same feed sits in memory two or three times before a single write. For a large feed that is the whole cost, and none of it is needed.

My plan is to read the file straight into the buffer that will become the record, at the offset where the content belongs, and clean it there. I'll pull the cleaning logic out into a helper that works on a raw `char*` and length. Removing the doctype or the xmlns attribute becomes a memmove within the buffer, and the helper returns the length to keep. One detail keeps the old behaviour exactly. Without an edit, the old code returned the original `document`, including anything after a NUL. With an edit, it returned the NUL-truncated text. So the helper returns the full length when nothing was edited and `textLength` otherwise. The `edited = true` that happens even when the closing quote after xmlns is missing has to stay as it is, and so do the `p > 0` and `n > 0` tests and the scan starting at the keyword's 'E'. EndOfDoctype only needs to take a QByteArrayView. CleanFeedDocument keeps its signature: it copies the document once and truncates to the helper's result.

The URL field encoding is shared, so I'll factor it out of EncodeRecord and call it in both places. In AppendFeedContent I write the URL field, leave four bytes for the content length, and resize to hold the file's `size()`. I read into the buffer in a loop, clean it in place, truncate, and then patch the little-endian length into the gap. A single WriteAll keeps the existing rule that a record is on disk whole or not at all. I considered streaming through a fixed buffer instead, but cleaning needs the whole document, and the length field comes before the content. So one exact-sized buffer is the simpler route.

The size comes from the file now, not from the bytes actually read, so the edge cases move. A size of 0 or less still means NoContent, and so does a size above MaxField. A read that returns 0 or an error before `length` bytes arrive (for example, the file shrank) is also NoContent. I'll open with Unbuffered so QFile doesn't stage the data through its own buffer. Going around AppendRecord means I lose whatever size check it probably performs on the URL. I'll add that check here: if the URL is over MaxField in bytes, set an error message and return WriteError.

This needs access to the writer's private WriteAll and m_error, so the header has to declare AppendFeedContent a friend of CNewsFeedWriter. The AppendResult enum then has to be declared before the class, since the friend declaration names it as the return type.

Tests should compare the record AppendFeedContent writes against EncodeRecord(url, CleanFeedDocument(doc)) for several kinds of document: a doctype with an internal subset, a doctype at offset 0 (left alone), xmlns="" next to a later quote, xmlns without a closing quote, and a NUL before an edit or with no edit (trailing bytes kept). Direct CleanFeedDocument cases should cover the same ground. An empty file should return NoContent and leave the news feed file unchanged.